The 3D view can only look north from a fixed 45-degree tilt, and the flat-map view transform knows nothing about perspective. Users want to turn and tilt the camera freely, and drawing, picking and layer culling should follow what the tilted camera actually sees.

Today ViewTransform knows a centre, a zoom and a view size. Its visibleExtent is a rectangle of half the size divided by zoom on each side of the centre. That is wrong once the map is seen through a turned and tilted camera, because the ground in view is then a trapezoid that can stretch far towards the horizon. The renderer's Projector asks the view for its extent to cull layers, so the transform itself has to carry the perspective. I considered doing the projection only in the viewer, but then every renderer path would need its own special case.

I'll add a Seen factory that sets the view size and places a perspective built from the camera and size. visibleExtent then hands back the perspective's ground extent, and the flat case is left alone. groundAt maps a screen point to the ground. When the perspective finds no ground, for example above the horizon, it returns NaN coordinates, so callers must check for them. groundAt assumes a perspective is present, so it should only be called on a Seen transform, and I still need to make sure every caller does that.

Tests should check that a Seen transform's extent matches the perspective's ground extent. They should also check that groundAt gives NaN above the horizon and that flat transforms keep their old extent.